The OpenGL tests and the frame benchmark each start an Xvfb server of their own before they touch the display. The server start-up is duplicated between them, tied into the test code, and hard to reuse or replace. I want the X server to be provided from outside, by a wrapper that the build uses to run these programs. The tests and the benchmark should simply use whatever DISPLAY they are given. When the benchmark is run with no display, it should say plainly how to run it, not fail silently.

Today every OpenGL test calls StartX11. That helper asserts StartOwnXvfb from xvfb.h and then calls StartSDL(true). GLPage, the GLInit tests and GLDraw all go through it. So each test probably brings up its own X server before opening the OpenGL back-end. The frame benchmark does the same inside EnsureGLDisplay: it calls StartOwnXvfb, gives up if that fails, then forces SDL_VIDEODRIVER to x11 and starts the GL display. Owning the X server inside the programs is the real problem. It ties both of them to xvfb.h. It also hides the server's lifetime inside a static initialiser and inside a test helper. And it makes it awkward to point them at any other display.

I am moving that job out to tools/on-xvfb, which runs a command under Xvfb with Mesa's llvmpipe. Inside the programs, DISPLAY is all that is needed. I could keep StartOwnXvfb as a fallback for when DISPLAY is unset, but then there would be two ways to get a server and it would be unclear which one a run used. One outside wrapper is simpler, and the make targets can name it. So StartX11 goes away and the tests call StartSDL(true) directly. The xvfb.h include goes from both files.

A few ordering details need care. The tests that set SDL12COMPAT_OPENGL_SCALING or MESA_GL_VERSION_OVERRIDE must still call setenv before StartSDL, and they do. GLDraw currently calls StartX11 and then Open. I plan to drop the call and leave Open on its own, so I need to confirm that Open starts SDL itself. It probably does, since the other draw tests presumably rely on it. In the benchmark, a missing DISPLAY should print a one-line hint to stderr naming tools/on-xvfb and then return false, so the GL benchmarks are skipped the same way a failed start was before. The static ok flag still makes sure this happens only once. The header comments in the benchmark should also say that frame/gl runs on DISPLAY, and that running it by hand means prefixing it with tools/on-xvfb.

Beyond these two files, the Makefile's test and bench targets have to run the binaries under the wrapper. I also need to check whether anything else still includes xvfb.h or calls StartOwnXvfb. If nothing does, that code can go.

To verify, I will run the GL test binary under the wrapper and expect every GLPage, GLInit and GLDraw case to pass as before, including the OpenGL 1.0 refusal with its "OpenGL 1.1 or newer required" message. Then I will run frame-bench with DISPLAY unset and check that it prints the hint and skips only the GL benchmarks.